Writing an XPS package is slower than it should be because of how the archive file is written. After every part the zip library seeks back to that part's local header to fill in its sizes, and on the stdio stream each of those seeks pushes out whatever is buffered. A package with many parts therefore turns into a long run of small writes and seeks. Files added to the package are also copied only a few kilobytes at a time. The package should go to disk in large pieces, with exactly the same bytes. A package that cannot be written whole, because the disk is full or a size limit is hit, must still fail at close and leave nothing behind.

Today fd_open wraps the descriptor that Create made in a FILE* with fdopen in "wb" mode. The read, write, tell and seek callbacks hand straight through to fread, fwrite, ftello and fseeko. fd_close checks ferror, then fflush and fsync, then fclose, and reports -1 if any of them fails. The zip library finishes every part by seeking back to its local header, writing the sizes, and seeking to the end again. On a stdio stream every fseeko writes out the buffer first, so each part costs several small writes plus the seeks, however small the part is.

Enlarging the stdio buffer with setvbuf would not help, because the flush happens on every seek regardless of buffer size. What the library needs is a buffer that its seeks can land inside. I will replace the FILE* with a small ArchiveFile class that owns the descriptor and keeps a block of memory of up to 1 MiB, together with blockStart_ (the file offset of block_[0]), pos_ (the library's position) and end_ (how much has reached the file). A write that lands inside the block, or right at its end, is copied into memory. A write before the block, past its end, or at a full block flushes the block and starts a new one at pos_. Flushing uses pwrite at blockStart_, so a header rewritten after its part has left the block simply goes back to its offset on disk. Small parts and their header fix-ups stay entirely in memory.

Seek only moves pos_, which means a seek costs no system call. SEEK_END has to count bytes still in memory, so the end is the larger of end_ and the block's end. A negative result is refused. Tell returns pos_. Read flushes first and then uses pread at pos_. I doubt the library reads in create mode, but the callback must stay correct if it does. The descriptor is opened write-only, so that needs a look.

Failure handling has to hold up as well as it does now. A failed pwrite, such as ENOSPC or EFBIG, or one that writes nothing, latches failed_, while a short one is resumed. EINTR is retried. Once failed_ is set, Write returns a short count, fd_error reports 1, and Close returns -1 even though it still closes the descriptor. Close flushes and then calls fsync, keeping the rule that a package not on disk whole is no package. fd_close deletes the object. fd_open hands ownership over by setting the opaque descriptor to -1, as it does now.

In Package::Add the copy block grows from 4096 bytes on the stack to a 64 KiB kCopyBlock buffer held as a member vector and allocated on first use, so a typical page part is read in a call or two. The checks that compared against sizeof block now compare against the block's size, including the first-read check that stops an unreadable path (a folder) from leaving an empty part. The header needs the vector include and the new member, and the source needs algorithm and cerrno.

Tests should pin down several things. Entries must read back byte for byte at sizes around 4 KiB, 64 KiB and their multiples. A part longer than 1 MiB must come out correctly, since its header is completed after it has left the block. Many small parts must also be correct, since they are completed inside the block. Most important is a forked child with RLIMIT_FSIZE set below the package size and SIGXFSZ ignored: there Close must fail, and neither the package nor its temporary name may be left in the directory.